The start-up path of the executable is kept twice: the library holds `ExecutableFullPath`, and the banner module keeps its own private copy that it uses to build the version identity. The run-wide variables are also not real variables. Each one is a reference into a hidden per-module record. I want one copy of the executable path, owned by the banner module, which is the part that reads it. I want every module variable to be an ordinary object whose starting value is written out in that module's reset. Debugging and reasoning about the state across repeated runs in one process should then be simpler.

Right now each module defines an anonymous record (TBannerState, TLibraryState, TValidationState, TReportState, TEngineState) with default member values. The public names are references bound to its members. A reset replaces the whole record. For the executable path, StartUp moves the start record's path into the library's ExecutableFullPath. It then passes that to StartReport and to StartBanner, and StartBanner copies it again into State.ExecutablePath. MakeVersionInfo reads the banner's private copy, so the library's variable is a second holder of the same string.

I plan to define the variables bare and give each module a reset that assigns every starting value one by one. Swapping out a record would keep the aliasing and hide the starting values in a struct. I'll also move ExecutableFullPath into the banner module and declare it in the banner header next to AppVersionInfo and BannerShown. StartBanner will take a std::string by value and move it in. StartUp will hand start.ExecutablePath to StartReport first, which only derives a quoted directory from it, and only then move it into StartBanner. That order matters: moving first would leave StartReport with an empty path. The library keeps its own variables (ExitCode, HelpRequested, BannerAllowed, SyntaxReportStyle) and a private ResetLibrary used by both StartUp and ShutDown.

Bare definitions are only zero-initialized until a reset runs. BannerAllowed is false before the first StartUp, although its starting value is true, and the report channels are default TTextChannel values until StartReport or ResetReport runs. I still need to check that nothing reads these before StartUp. The cached locale settings in the banner module stay private, and ResetBanner clears them, so FormatSettings reloads on the next use. Any code that referred to the library's ExecutableFullPath, and its old extern declaration, probably needs a look so that it uses the banner header's declaration.

Tests should pin down several things. After StartUp, ExecutableFullPath equals the path given and ExecutionPath still reflects its directory. MakeVersionInfo derives ExeDir and ExeFileName from ExecutableFullPath. After ShutDown the path and identity are empty and BannerShown is false. A second run in the same process starts clean, with the path replaced and the format settings read afresh.